The DIA sweep's export and inference stages always print per-target and per-task progress to the command line, whatever progress setting the pipeline was given. Callers that want quiet runs, or a different kind of progress output, still get console progress bars. Those stages should follow the pipeline's configured progress mode.

Right now every per-target ProgressLogger in the export stage, every per-task logger in the inference stage, and the GRZParquetFile archive call setLogType(ProgressLogger::COMMAND_LINE) directly. The pipeline already holds a log_type_, and it already passes a log_type to TransitionListLoader::load, but none of that reaches these stages. So the stage option structs need to carry the mode. I'll give ExportStageOptions and InferenceStageOptions a log_type field that defaults to ProgressLogger::NO_PROGRESS, and have DRUVSweepPipeline's getExportOptions_ and getInferenceOptions_ copy log_type_ into it.

I'm choosing a field on the options over a global or an extra run() argument because the options are already the stage's whole configuration. The default of NO_PROGRESS means any other code that builds these options without setting it goes quiet rather than chatty. That is a behaviour change, so those call sites probably still need a look. The archive should take the same log_type the library loader receives. The places in the pipeline class that build loggers themselves should use log_type_. A test should check that a configured log type reaches the stage loggers, and that a default-built options struct produces no progress output.